Today the status and site JSON take their last round from the cabinet state, which keeps its own copy and round count. The round history also records rounds, so the same facts are held twice and can disagree. The last round shown should come from one place, the round history.

Right now CabinetState::AddRound bumps state_.rounds and copies the report into state_.lastRound. ViewOf then carries both into StatusView::cabinet, and StatusJson and SiteJson render "lastRound" from view.cabinet.lastRound. The published view already carries a RoundHistory in view.rounds, which feeds "rounds" and the history counts. So the last round is kept twice. A view is also rebuilt only when Publish runs with a fresh cabinet snapshot. To let a view refresh its rounds without a new snapshot, through a new PublishRounds that copies the current view, the rounds have to live only in the history. Otherwise "lastRound" and "rounds" can drift apart.

I'll drop lastRound and rounds from CabinetSnapshot and the state, and read Round(view.rounds.Last()) in both writers. Last() probably returns an optional-like value that Round already handles as null before the first round, but that needs a check. The LastRound struct is going out of the cabinet header, yet RoundReport still derives from it, so it probably has to come from round_history.h. The cabinet_state tests lose their lastRound and rounds asserts. A test should check that "lastRound" in both the status and site JSON matches the newest history entry, and is null when there is none.